The window can paint while the background thread is still writing through its memory. This happens after the first exposure, for example on a later update request or a repaint. Every paint should wait for that thread to finish. Losing keyboard focus also needlessly repaints the whole canvas, and should not.

Today `touchWindowMemory` runs a thread that writes through the window's memory a page at a time. `eventFilter` joins `windowMemory_` only while it watches `windowHandle()`, and only for an Expose or UpdateRequest; it then removes itself. Any later update request, after the window may have made its memory anew, goes straight to painting with nothing waiting on the thread. Reinstalling the filter each time is fragile. Instead I let `CMainFrame` override `event` and join on every `QEvent::UpdateRequest` before handing it to `QMainWindow::event`. The join check moves into a small `finishWindowMemory` that both paths share. The check skips a thread that is not joinable, so the frequent calls cost little.

`ViewWidget` already swallows `focusInEvent` so gaining focus does not repaint the view. `focusOutEvent` needs the same treatment, so that losing focus costs nothing either. A test should check that an update request arriving while the thread runs is not painted until the thread ends, and that losing focus does not repaint the canvas.